The equipment browser lists hold tens of thousands of names, and laying them out is slow. Making every row one size would speed that up, but then a row is only as wide as Qt guesses. Long names get clipped, and a narrow list cannot scroll sideways to the end of its longest name. Rows should be as wide as the widest name shown, in the list's current font, including after that font changes.

Today the item-text cache only hands out ListItemText for a position. When `shown` matches the record's name it returns that name's stored text. Otherwise it builds a temporary in `other_`. Nothing in it knows pixel widths. I want the browser lists to use uniform item sizes with a delegate told the widest text. That means fillList needs the width of every shown string, and fillList can run over tens of thousands of items. Asking QFontMetrics for each string on every refill would undo the speedup.

So I'll add widthOf(position, shown, font) to the cache. Made gets a `width` field, -1 until measured, and a name's width is cached per font, held in widthFont_. When the font differs from the one cached, the stored widths must be thrown away. I'll keep a QFontMetrics in widthMetrics_ next to asciiAdvances_ for the 128 ASCII codes, so that measured() can probably sum the advances for plain ASCII text and fall back to the metrics object otherwise. Because of kerning the summed total may come out short, and that still needs a look. Strings that are not the name are measured every time and not cached. The check for whether `shown` is the name becomes the static showsName, and made() now returns a mutable Made so the width can be written back. The test should check that each row is at least as wide as its text, both before and after the font grows, and that a narrow list then gets a horizontal scroll range.